Several lines in the bounded-work tests run past the line length that the project's formatter enforces, and some calls break their arguments in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes its formatting check noisy and hides real edits in later reviews. I want the file to match the configured style exactly, with every test assertion, bound and message left as it is, so that formatting the project again changes nothing here.

The tests behave correctly. The problem is only layout. A few QVERIFY2 calls keep the condition and the qPrintable message on one long line. The call to RunWhileTheProgramEnds puts a lambda that is not its last argument on a single line, with the 200 ms delay trailing after it. In anErrorOfTheWorkReachesTheCaller, the line break falls inside the arguments of bounded_work::Run rather than between the two arguments of QVERIFY_THROWS_EXCEPTION. All of these go past the configured column limit, or break where the formatter's rules would not. The same inconsistency probably shows up elsewhere in the project: the bounded-work header and source, the print helpers and the form window all have lines of the same kind.

I will let the formatter produce the layout and not wrap the lines by hand. Hand wrapping would drift from the formatter again, and the goal is that a later run leaves the file untouched. One result looks a little odd: a lambda that is not the final argument gets its body on its own lines, and the 200 lands on a line by itself. That is what the formatter does, so I accept it and do not try to fight it. The exception check changes the other way. Its break moves to after std::runtime_error, and the whole Run call then fits on the next line.

Nothing semantic may change. The bounds stay 60s, 300ms and 2s, and the thresholds stay at 300, 500 and expectedMs − 100 below, with 300, 500 and expectedMs, each plus kSlackMs, above. The message texts stay the same too. The test for this is simply that the suite still passes as it did before, and that running the formatter over the file afterwards produces no further edits. The other reformatted files should be checked the same way, with their behaviour unchanged.